When a second instance asks the running window to come forward, the window does not actually get focus on Wayland. It needs the activation token that the request carries. Separately, the start-up version check should stay silent when no version host is configured. Button1's check should still report that none is configured. The header needs to express both needs.

Today BringForward takes no arguments. It clears the minimized state, shows the window normally, raises it and activates it. Under Wayland, activation without a token the compositor issued is usually refused, so the window stays behind when another instance hands over. A hand-over BringForward message can carry the token in its payload, so the interface method should take it. I'll change BringForward(const std::string& activationToken) in the target interface and in the form. Callers with no token, namely StartupTick and the capture's bringMainWindowForward, will pass an empty string. Qt's Wayland platform reads the token from XDG_ACTIVATION_TOKEN. So I'll set it only around activateWindow and unset it afterwards. Otherwise a browser we start later would inherit a token that is already used.

I'll also keep the last token in a member with a getter, for the test state dump, so a test can check that the token from a hand-over message reaches the form. For the version check, one callback can't tell Button1's explicit request from Timer1's start-up call. So the deps get a separate checkVersionAtStartUp, and StartupTick calls that one when OptCheckNewVersion is set. Tests should pin these down: the empty-token path, the kept token, and a start-up without a version host that reports nothing. The test double target also needs updating for the new signature.